The CLI's JSON output builders pass fields of the packed device records (TDev, TSettings, THartDev and others) straight into Json constructors. Constructing Json binds a const reference to each member, and because the structs are packed those members can be misaligned, which is undefined behaviour. Build warnings or sanitizer reports can result. The output of probe, control, measurement, settings, HART and relay commands must stay the same, without referencing misaligned members.

In cmdProbe and cmdControl, the Json objects are built from plain members of the packed device record, such as d.linked, d.linkState, d.devTypeId, d.portNo, d.kestoOk, d.inputOn, d.ventOn and d.controlMode. s.lastEndErr and s.lastEndText go in the same way. The float fields already pass through number() and the char arrays through text(), which probably copy or read by value, so they are unaffected. The integer and bool members are the problem: the Json initializer-list constructor takes them by const reference, which binds a reference to a possibly misaligned packed member. A cast or copying into locals by hand would work, but it is noisy across dozens of fields. A tiny template helper that takes its argument by value and returns it forces a copy at the call site with no change in type, so the JSON output stays the same.

I add that helper next to text() and apply it everywhere a non-float scalar field goes into Json, except h.dynVar[0].units. That covers this file, the measurement, settings and cal-info builders, the HART device and channel records, and relaysJson. s.lastEndErr and s.lastEndText are Session members rather than packed fields. Wrapping them is harmless, but I should check whether they need it at all. A test should pin the emitted JSON for probe and control so it stays byte-for-byte the same, and it should run clean under an alignment sanitizer.